Two kinds of bad input still get quietly processed by the merge. If the main or secondary path exists but does not open as a directory, or both paths name the same directory (through a link, or written with and without a trailing slash), the run goes ahead. It may ask for confirmation, fail every entry one by one, or treat an unreadable directory as empty. Such runs should stop before the confirmation and say which path is wrong and why. Separately, a file whose last-write time lies outside the years 100 to 9999 should not decide which copy wins. That pair should fail with a reason, and main should stay as it is.

Today `DirectoryMerge` takes the main directory as a `Result<Directory>` and keeps its error in `main_error_`. When main fails to open, the constructor returns early. Then every entry in the secondary directory whose name passes the name checks fails at `MergeStep::opening_main` with that error. The existing test shows the effect: pointing main at a plain file gives three failed entries, each reporting ENOTDIR. The secondary side has a different weakness. The size heuristic contains `!secondary_directory ||`, which suggests an unopened secondary is allowed through and is read as holding nothing. Nothing catches main and secondary being one directory, so the run would go on to the confirmation and work on it.

I want these cases to end the run with a new `MergeEnd::directory_unusable` before `confirm` is ever called. `result.problem` should name the offending path and say what is wrong with it: "主区目录打不开(" or "次区目录打不开(" followed by the system's error text, or "主区目录和次区目录是同一个目录". With that check up front, the constructor can take a plain `const Directory&` for main. `main_error_`, the early return, the per-entry `opening_main` failure and the enum value itself can all go, and so can the `!secondary_directory` guard in the size comparison. Checking once before the question is better than failing per entry, because an entry-by-entry failure list hides a single cause, and the user has already been asked to confirm a merge that cannot happen. The header comment on `MergeEnd` needs to describe the new ending.

The same-directory check has to compare what was opened, not the spelling of the paths. A directory symlink to main and `main_path() + "/"` both have to count as the same directory as `main_path()`. I'll probably compare the identity of the opened directories rather than normalise the text.

The second problem is the times. `is_newer` compares the last-write texts from the year downward, so a stamp the calendar cannot render correctly still takes part in that comparison. Depending on how the reading clamps, such a file could overwrite main or be kept by mistake. I'll add `is_comparable_time`, which accepts only a 19-character text that reads back as itself through `text_to_date_time` and a reformat. That rejects anything clamped or unparseable, invalid dates like a 29 February in a non-leap year, and anything outside 0100-01-01 through 9999-12-31 00:00:00. In the pair comparison, once both sides are known to be files, a bad main time fails the pair with `reading_main` and a bad secondary time fails it with `reading_secondary`. Both use the new `merge_texts::time_out_of_range` text, and the check comes before anything is recorded or compared.

For tests, the old tail of `AFailureNamesItsStepAndTheSystemsError` goes, and a new test loops over four cases. The cases are main as a file, secondary as a file, secondary as a symlink to main, and main with a trailing slash. For each case the test checks the end value, the message, that the message names the bad path, that no question was asked, and that main stays empty.

The time test needs a filesystem that keeps extreme stamps. tmpfs does and ext4 clamps, so I'll build the test in a `mkdtemp` directory under /dev/shm and set stamps with `utimensat`. I'll use three odd times: around year 12110, 2^62 seconds, and one far before year 100. Each goes into two pairs, once on the secondary side against an ordinary main time and once on the main side. That gives six failures with the right step and reason, and main's content still reads "main" in every pair.